Today the viewer hands every page of the program folder to the browser engine, and its own "missing" and "refused" pages expect the library's style sheet beside them. We want the program's text view to show the ordinary pages, and the engine to play only what was asked for as a game ("<title>.swf"). Links followed inside a page should go into the tree and the history under the same addresses the viewers write. The text view should prefer the rich-text rendering written beside a page when one exists in the folder. Our own small pages should look right without any external style sheet.

At the moment `resolve` turns a trailing ".swf" into ".html" and returns only a kind and a local file. Nothing tells the caller whether the address was a game, so a caller that wants to send games to the engine and everything else to the text view cannot tell them apart. Someone asking for "小熊分饼.html" directly gets the same file as someone asking for "小熊分饼.swf", but only the second is a game. So I'll carry a `game` flag in `LibraryPage` and set it from the suffix of the address as written, before any rewriting. It has to be set on the Missing results and on the refusal for a link that points outside as well, so the viewer picks the right surface even for errors. I'll pull ".swf" and ".html" into constants so that resolve and its inverse can't drift apart, and chop by the suffix's length rather than a literal 4.

The inverse is new. When a link inside a page is followed, the engine or text view reports a URL, and the tree and the history need it as an address. Non-local URLs go back unchanged, and resolve will then refuse them. For a local file I clean the path. If it is an ".html" sitting directly in the folder, beside the start page, it is a game's edition, and it maps back to "<title>.swf". An ".html" deeper down, say under "123_files", stays a page. Files under the folder are rewritten onto the folder as written rather than its cleaned form, so the prefix check in resolve still matches. Files outside come back as a bare path.

For the text view, `readingFileOf` looks for "X.rich.html" beside "X.htm" and falls back to the page itself. The candidate has to pass `holds`, because a rich file reached through a link out of the folder must not be shown.

The message pages can no longer link "library.css": Qt's rich text won't pick that sheet up, and the text view may not share a folder with it. Inline colours and an aligned heading cover the basics, and the text view supplies the type. The doctype and charset go, since the string is handed over directly. The header comment about the style sheet being found relative to "123_files" needs rewording to match.

Tests should pin down several things. The game flag is true for ".swf" whether the edition exists or not, and false for a direct ".html", the start page and a story. addressOf should map a top-level edition to ".swf", keep a same-named ".html" under 123_files, collapse ".." that stays inside, leave outside files as paths and leave network URLs unchanged. readingFileOf should pick the rich text when it is present inside the folder and fall back to the page otherwise.